Desktop integration tests sometimes fail with "Text file busy" when a test starts several windows at once from different threads. A helper script one thread has just written is held open by a child process another thread spawned meanwhile, so executing it fails. Writing test files, executable ones above all, needs to stop leaking into concurrently started programs so these tests pass reliably.

Right now write_file uses a temporary std::ofstream and then calls fs::permissions if the file is meant to be executable. The ofstream's descriptor does not have close-on-exec set. So if another thread forks and execs a program while that stream is open for writing, the child inherits a writable descriptor to the file and keeps it for as long as it runs. Any later attempt to execute the file then gets ETXTBSY. Calling chmod afterwards or retrying would not help, because the descriptor sitting in the child is the real cause. The fix is to open with O_CLOEXEC from the start. Setting FD_CLOEXEC after opening would still leave a window between open and fcntl. I'll wrap the descriptor in the project's UniqueFd so it is closed on every path.

With a raw descriptor I have to do the write loop myself. I retry on EINTR, treat a zero or negative return as an error, and throw a runtime_error that includes strerror(errno), since the ofstream used to fail silently. The open mode 0750 only applies when the file is created, and umask can also narrow it. That is why I still call fchmod on the same descriptor. The group bits stay the same as before: read and execute.

A test should start several windows in parallel threads and check that none of them hits "Text file busy".